The header comment for the TOV step says which equations it integrates and by what rule, but it gives no source for the equations. It also only names the method as the explicit midpoint rule. It should cite the papers by Tolman and by Oppenheimer and Volkoff, and say what kind of method the midpoint rule is, so that readers can check the physics and the numerics.

Today the header opens by saying it takes one step of the Tolman-Oppenheimer-Volkoff equations by the explicit midpoint rule. It uses the equation-of-state parameter t in place of the pressure and then lists the equations in the program's units. Nothing in it points to where those equations come from. A reader cannot tell how accurate the step is without already knowing the midpoint rule. The neighbouring headers for the Fermi-gas equation of state and for Chandrasekhar's white dwarf now give journal references, so this one should match them.

I am only adding two things to the comment. One is the citations: Tolman 1939, Phys. Rev. 55, 364, and Oppenheimer and Volkoff 1939, Phys. Rev. 55, 374. The other is a note that the midpoint rule is a second-order Runge-Kutta method written in predictor-corrector form. The code and the equations listed below the opening stay as they are. I keep the wording about the program's units untouched, because the later lines depend on it. Since this is a comment only, no test changes.